Damaged or hand-edited ABF files can still get past the reader's checks. A synch array can announce a sweep longer than the episode size that callers size their buffers by. An ABF2 header whose sections run past the end of the file is not caught at probe time. The data-size check only runs after the episodes have been built from untrusted counts. Large start times in old ABF1 headers also overflow signed arithmetic. Bad files should be refused cleanly with the existing error codes, and good files should read exactly as they do today.

Today DecodeFile calls CutEpisodes first. Only afterwards does it compare lActualAcqLength times the sample size against what lies after dataOffset. So CutEpisodes builds file.episodes from header counts that nothing has bounded yet. In modes 1 and 3 that loop is driven by acq alone, so a header claiming a huge acquisition length could make it push a very large number of episodes before the check rejects the file. I want the check inside CutEpisodes, after the synch array is read and before episodes.clear(). I will phrase it with the acq and fileSize it already uses, so every later loop is bounded by the real file. The failure stays ABF_EREADDATA, and DecodeFile simply returns whatever CutEpisodes returns. I should confirm that acq holds the same unsigned value the old cast of lActualAcqLength produced, so that files accepted today are still accepted.

For the variable-length modes, each synch entry's length is already checked for being positive, fitting in the remaining acquisition and being a multiple of nch. Nothing stops it from exceeding perEpisode. Callers size their read buffers from the per-read maximum, so such a sweep would be written past the end of their buffer. I will reject length greater than perEpisode with ABF_EBADSYNCH, alongside the existing synch checks. Clamping the sweep was an alternative, but it would silently drop data from a file that is plainly inconsistent. I need to check that maxSamples is derived from perEpisode, so this bound and the caller's buffer agree.

ProbeFile for ABF2 loops over 18 section entries and only asks whether each section's starting block lies before the end of the file, with section 15 excepted. That test is too weak for the header sections, because a section can start inside the file and still run past its end. It is also beside the point for data, tags and synch, which the probe never reads and which the decode path now bounds itself. I will restrict the loop to indices 0 through 9, the protocol-to-strings sections the header is built from. For each entry I will read the block, the byte size and the int64 count, and skip it when the block is zero or the count is not positive. Otherwise I require three things: the start lies inside the file, the count is no larger than the file size, and bytes times count fits in what remains after the start. The count check comes first so that the product cannot overflow in 64 bits; bytes is a 32-bit value and the count is then bounded by the file size.

In DecodeAbf1, uFileStartTimeMS is computed as a signed int32 seconds value times 1000 plus an int16. With a large seconds field that multiplication is signed overflow. Doing it in uint32_t keeps the same result for sane values and makes the wrap well defined for bad ones. In FixDate I will widen y to int64_t so the scaled year and remainder are computed in 64 bits before the uint32_t conversion. I will also add a comment on the two-digit year rule: below 80 means this century, otherwise the last one.

Nothing else in this file has to follow. The reader side, where the scratch buffer turns into int16 samples, grows that buffer to each read's byte count, so it does not rely on episodes never exceeding perEpisode.

Tests should pin down several cases. A synch array with one sweep longer than the episode size must give ABF_EBADSYNCH. A header whose acquisition length overshoots the file must give ABF_EREADDATA without building episodes. An ABF2 file with a string section extending past the end must be rejected at probe. An ABF2 file whose data or synch block entry points beyond the file must no longer fail at probe, and must fail at decode only if its samples really are missing. Finally, an ABF1 header with a large start-time value must decode without overflow, and existing sample files must read unchanged.